The browser end-to-end test fixtures each carry their own copy of the code that reads the browser's window caption and waits for a page title to appear in it. I want one shared helper so the caption format is defined once, not kept in sync by hand.

Right now the BrowserLoading fixture builds its Caption() by walking desktop.WindowsOfProcess(browser->pid(), false). For each window it runs xprop -id on _NET_WM_NAME and concatenates the output. CaptionShows then polls with WaitUntil until that string contains the quoted title followed by " - Quorla购物浏览器". BrowserPages has the same code word for word. If the product suffix or the way we query window names ever changes, both copies have to be edited together, and that is easy to get wrong.

I'll move both pieces into a browser_caption.h header under a browser_e2e namespace, as CaptionOf(desktop, pid) and CaptionShows(desktop, pid, title, timeout). Each fixture keeps its member wrappers and their default 30s timeout, so no test body has to change. I'm using a shared header and not a common base fixture because the two fixtures otherwise differ, and free functions keep that coupling small. The shared version must keep the exact quoting and suffix match. The program has unnamed top-level windows, so matching has to stay on the concatenation of all names and not pick out a single window. Any other fixtures with a copy of this code probably need the same switch.